Checking a large disk image, especially a hard-disk image with many small tracks, is slower than it needs to be. The directory is read one record at a time when finding which skews are in doubt. Testing whether an empty directory sits over data steps through every record of the data area one by one. Large buffers are zero-filled only to be overwritten at once, and the same happens when writing a file's data to the disk. I want these paths to do less work and touch less memory, with exactly the same results as today.

SkewsInDoubt works out which tracks hold something: the reserved records, then every block named by a live directory entry. To find those blocks it loops over the directory records, calls image.ReadRecord(inUse.RecordOf(r)) for each one, and scans its 32-byte entries. That is one call per record. DirectoryBytes already gathers the whole directory in a few reads. It also needs a fast path for a mapping that KeepsOrder, where the directory is one run of the file and can be read with a single ReadRecordsInto. So I will take the directory from DirectoryBytes and walk its entries directly, stopping at e + 32 <= size. This should be the same walk as before, provided DirectoryBytes returns the directory's records in the order RecordOf gives them and the same number as directoryRecords. I believe it does, but I should confirm that it uses DirectoryRecords(p).

In EmptyDirectoryOverData, the first loop marks inData and counts placesInData by stepping s and trackStart record by record, looking up trackRecord each time. When the mapping GivesEachRecordItsOwnPlace, a full track of the data area covers every place of its image track, so that track's result is already known: all rpt places are set and the count is rpt. I will take that shortcut only when s is 0 (at a track start), at least rpt records of the range remain (end - sn >= rpt), and trackStart + rpt + headerRecords <= imageRecords. The last condition keeps the track inside the image, so a short last track still goes through the per-record path and its in-image check. After the shortcut, trackStart advances by rpt and sn by rpt - 1, because the loop's own increment adds the last one. A data area that starts mid-track runs record by record until s wraps to 0, then the shortcut applies. I considered removing the per-record loop entirely for such mappings, but the partial first and last tracks still need it.

The second loop reads runs of tracks into run, a Bytes that is resized for every run and was sized for 256 KiB. Resizing zero-fills memory that ReadRecordsInto then overwrites, and a quarter of a megabyte falls out of cache between the read and the compare. I will allocate one buffer of perRead tracks once with make_unique_for_overwrite, size perRead from 64 KiB instead, and never clear it. Only the (to - from) tracks just read are compared. This relies on ReadRecordsInto writing every byte it is asked for, including at the image's end. I still need to check that it pads rather than leaving the tail untouched. This also needs the memory header.

The same reasoning applies to WriteData. Its piece buffer drops to 64 KiB through kPieceBytes and also becomes uninitialized. That is fine because the read fills up to *got and the fill with kEndOfText covers the rest up to filled blocks. Only filled blocks are written. The empty-file case gets filled = 1 and is padded in full.

The smaller reads stay large enough that a hard disk's tiny tracks still batch many to a call, which was the reason for reading runs in the first place.

Tests should pin down that the results do not change. SkewsInDoubt should give the same skews for a skewed and an in-order directory. EmptyDirectoryOverData should give the same answer for an image whose data area starts mid-track, one whose last track is cut short by the file's end, and one whose mapping gives records shared places. Writing an empty file and one that is not a multiple of the block size should still pad with 0x1A.